The end-to-end harness can only run a built program as whoever is running the tests. Some tests need the program to run as a different user, with that user's primary group and supplementary groups, for example to check how it behaves with files it may not read or write. When the harness itself runs as root, tests should be able to run the program under a chosen identity and still capture its output and exit status as usual.

Right now run_program forks, redirects stdin, stdout and stderr to temp files, and calls execvp with an optional runner such as "wine" placed in front. Afterwards it slurps the output files and records the exit status, or -1 if the child did not exit normally. The child always inherits the caller's identity. The simplest fix is to change identity in the child between the dup2 calls and execvp. Order matters there. setgroups and setgid need privilege, so they must come before setuid, because once setuid drops root the other two would fail. If any of the three calls fails, I want the child to exit with 126 so it is not confused with the 127 already used for a failed exec.

I will move the body into an internal run that takes a nullable RunAs pointer. run_program then passes nullptr, and a new run_program_as passes the identity, with an empty runner and empty input. That avoids copying the fork logic, and the existing callers see the same behaviour. The header needs the RunAs struct and sys/types.h for uid_t and gid_t, and this file needs grp.h for setgroups. An empty groups vector should clear the supplementary groups. A test, run as root, should check that the program sees the requested uid, gid and groups. It should also check that a failed identity change gives status 126.